The Qt test sources are formatted inconsistently with the project's code style. Access specifiers sit at column zero, trailing comments use two spaces before "//", and long lines run past the width limit. The test files should conform to the project's automated formatting so style checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The test classes, including ControlStatesTest here, put `private slots:` at the left margin and put two spaces before trailing comments such as the one noting that any character but "0" counts as on. The sibling test files have the same drift, plus long QCOMPARE calls and one-line helper functions. None of this is a bug. It is formatting that disagrees with the configured formatter, so I am re-running the formatter instead of hand-editing style. That keeps every test file consistent and gives one uniform result. The formatter indents access specifiers by two spaces, uses a single space before trailing comments, and wraps or expands lines over the width limit.

This file only needs whitespace changes. The expected strings "010" and "110", the checks on enabled state, and the comments themselves stay the same. The risk to watch is a change in meaning, so I check that no string literal or expression changes and that the Q_OBJECT classes still go through moc as before. The existing tests passing unchanged is the proof.